The phrase splitter is slow on letter sets that cannot split into the requested number of words. It goes deep into the search before it gives up. It should reject these sets early and cheaply, so that anagram searches with many words finish faster and return the same results.

Today `splits` rejects only on an empty `m_sets` and on size bounds, using `m_fewestLetters` and `m_mostLetters`, and then consults the memo in `m_splits`. After that it picks the pivot letter held by the fewest words and recurses over `m_holding[pivot]`. A rest whose rare letters are spread so that no `count` words can hold them all still costs a full search. I want a bound based on which letters are present. I take up to `kRare` (12) of the rarest letters, ordered by how few words in `m_holding` hold each. For every subset of those letters I precompute the fewest words that together hold that subset. A breadth-first pass over the distinct rare-letter masks of the word sets fills this in up to `WordPattern::kMaxWords`. A superset-min pass then lets the value for any subset take the minimum over its supersets. Sets never reached stay at 255, so they always reject.

Capping the rare letters at 12 keeps the table at 4096 bytes. Computing `maskOf(rest)` before the memo lookup lets the check come early, and the later pivot loop reuses the same mask. An empty word list gives `m_rare` no entries, so the table has one entry and reads 0. Tests should confirm that results are unchanged, and that a rest needing more words than `count` for its rare letters returns false.